The update journal, which records how far the swap of the system folder's files has got, is written as an ordinary file with whatever permissions a new file normally gets. It should be readable and writable only by the user running the updater. It must still land whole: a new file is synced and renamed over the old one, and it is on disk before the call returns. A failed write should still come back as a plain false so the swap logic stays as it is. While there, drop a wrapper around the rename that adds nothing, and any include that is no longer needed.

Today GravaDiario calls platform::GravarArquivoInteiro on ArquivoDiario(download) with the journal text and `true`, which is probably the sync flag. It wraps the call in a try/catch that turns any std::exception into false. That writer has no notion of restricted permissions, so the journal gets the ordinary default mode. I want the journal written through platform::GravarArquivoPrivado, which returns a bool directly, so the try/catch goes away. I still need to check that GravarArquivoPrivado keeps the promise in the comment above GravaDiario: write a new file, sync it, rename it over the old one, and have it on disk before returning. It must also set the restricted mode before any content is written, not after. Otherwise the comment becomes false, and the recovery logic in TTroca that relies on the journal would be reading something weaker than it assumes.

Sobrescrever is just platform::Renomeia under another name. It is used in three places: putting p.b in place during the swap, the undo path where p.c is renamed back over p.b, and Conclui moving the old executables from PastaArquivosAnteriores into the backup names. I call platform::Renomeia directly at each of these. Behaviour there does not change. The first call needs its line split to stay within width. The <cerrno> include looks unused in this file once these changes are in, so I drop it. I should confirm nothing else here still reads errno before I do.

A test should write a journal and check that its mode is owner-only on POSIX. It should also cover the case where an old journal with wider permissions already exists, and check that overwriting it does not keep the old mode. It should check that a write into an unwritable download folder returns false rather than throwing. Finally, it should run a swap and an undo end to end to confirm the renames still behave as before.